Several sources, including this report test, do not match the project's code formatting style. Includes are out of alphabetical order, and some long expressions and comments are wrapped by hand past the column limit. The files should be brought in line with the formatter so that formatting checks pass and future changes stay clean.

In this test the include of present/report.h comes before present/basis_text.h. Sorted order puts basis_text first. Further down, the expected-note assertion in ReportData.FromTypedTextsAndRows breaks the concatenation of BasisParagraph(e.Rows[0], in, ',') and " Dataset: aortic-valve/kitzman-1988-fixed." with a hanging continuation. The formatter prefers to break after the first argument and keep the whole second argument on one line. That line probably fits within the column limit, which looks like about 100 columns from the other files.

I am only applying formatting here, not changing any logic, so the expected text and the test's meaning stay the same. The other files get the same treatment: a header comment rewrapped to the limit, a sorted include, a nested ternary aligned the way the formatter wants, and parameter and assertion lines rejoined or rebroken. No new test is needed. The existing tests should keep passing as they are, and a formatting check should now report no differences.